RTF list labels that end in a tab lose that tab. Word-style list tables often define the level text as the number followed by a tab, so "1" then a tab separates the number from the item text. Today the tab is dropped, and the items read as "1. x" or "1x" instead of "1<tab>x". That breaks round trips and plain-text output. A label's tab should be kept when reading, when writing and in plain text. The old-style numbering the writer emits must stay valid.

Right now `labelText` strips every character below 0x20, and also U+2028 and U+2029, from a list format's prefix and suffix. That throws away a tab in the label even when the reader has stored one. I am letting the tab through that filter and writing it out as \tab. The reader has to feed a \tab inside \leveltext to `readLevelCharacter` as a tab character; at the moment it ignores the word. Plain-text output then appends a space after the label. Because of that, it should skip the space when the label already ends in a tab, or we would get "1\t x".

The harder part is `writeOldStyleNumbering`. The \pn group and the \pntext label it writes already end in a \tab of their own. If I passed the label's tab through, we would emit two tabs, and old readers would show an extra gap. So I remove tabs from the prefix, the suffix and the `listItemText` string that goes into `m_pendingLabel`, and leave only the tab that is already there. The other route would be to drop the writer's own \tab when the label carries one. But then labels without a tab would need separate handling. Stripping is simpler. The new-style list table output should still keep the tab, and I still need to check how that path escapes the label text. A round-trip test should pin this down: a \leveltext of \'02\'00{\tab} should come out as "1\tx\n2\ty\n" in plain text.